The statistics commands (통계 실행 and the five toolbar statistics listings) are disabled and do nothing. They should work. Their results need to be shown in the report viewer, and that output may be UTF-8, but the viewer only decodes CP949 files, so such text would appear garbled.

Right now ReportViewer::open reads the whole file into a byte string and always passes it through fromCp949 before handing it to the QPlainTextEdit. That is correct for the result files the viewer already shows. The statistics commands I am wiring up (runStatisticsCommand and statisticsListingCommand) will probably open some of their output in this same viewer, and that output may be UTF-8. Passing UTF-8 bytes through the CP949 decoder would produce mojibake.

Guessing the encoding from the bytes is fragile for Korean text. An explicit flag is cleaner: the caller knows what it wrote. I am adding a bool utf8 parameter, defaulting to false in the header, so existing callers keep CP949 behaviour without edits. When the flag is set, QString::fromStdString decodes the bytes as UTF-8. The header comment should mention both encodings. A test should open a UTF-8 Hangul file with utf8 set and check the text, and also confirm the default still decodes CP949.